Hall-of-fame entries record only a score and a name. With deals now numbered, a player cannot see or replay the deal behind a record. Each entry should keep its deal number in Config.INI so it survives a restart. Files written this way must still load in an older version with the places intact, and files without deal numbers must still load.

Today ReadHallOfFame fills each place of every combination's table from one value per place, read with ParseFameValue under the key PlaceKey(place), which is just the place number. WriteHallOfFame writes that same string back. Entries now carry a Deal, since CheckHallOfFame builds the entry with it, so the files have to keep it too. I could pack the deal into the place's value next to the name, but an older version parses "1=Bea`1026" and would probably misread an extra field. So I store it under a separate key per place, "Deal N", and write all of them after the places. An older version then reads the places exactly as before and ignores the rest.

When reading, a missing or negative value becomes 0 through std::max, so old files load with no deals. When writing, I skip a zero deal unless its key already exists in the section. That keeps untouched files free of new keys, but still clears a stale number when a place moves down. A test should check that the entries read back with their deals after a restart, that the place lines stay byte-for-byte as before ("1=Bea`1026\r\n2=Al`1026\r\n"), and that a day's-deal record keeps its number.